Setting up the right-hand side in the interleaved spline solve writes every sample row's part of the scratch buffer twice: first a zero, then the scaled sample value. This routine runs often, so each buffer entry should be written exactly once, with results that stay bit-for-bit identical.

Right now solveInterleaved clears the whole work buffer of (n + N) * G doubles with one fill. Then, for each of the N samples, it writes y / h into the G slots at place[n + i]. The sample rows are written twice, and the first write is thrown away. My fix is to zero only the rows that belong to the n coefficients, each a G-wide block at place[u] for u below n, and leave the sample rows to the loop that follows. Each row is then written once. I am keeping the per-sample division loop as it is.

This is only correct if place maps the n + N unknowns onto distinct rows that cover the whole buffer. It is probably a permutation built in the SplineFit constructor, and I need to check that. If any row were missed, it would now hold stale data, not zero. A test should fill the work buffer with garbage such as NaN before the solve. It should then check that s matches the earlier output for several G values, including G = 1.